Saving a text file over an existing one fails outright when the user may write to the file but not to the folder holding it, as with some shared settings folders. It should still save by rewriting the file itself. Failed saves also need firmer guarantees. When the disk is full or a file-size limit is hit, the save must report failure, the earlier file must keep its exact content, and nothing may be left beside it. A crash during the save should not leave stray temporary files either. Owner-only files must still never be readable by anyone else.

Today TextOutputStream::Create wraps the target in a QSaveFile. For FileAccess::OwnerOnly it first narrows the target's permissions, then opens the save file under a umask that shuts out group and others, and then sets owner read/write on it. Write passes bytes through and cancels the save on a short write. Close commits. Everything relies on QSaveFile creating a new file beside the target, so a folder that refuses new files makes Create return nullptr even when the file itself is writable. I also cannot set my own terms for where the new bytes live before the rename, or for what a crash leaves behind.

The project already needs the same write-beside-and-replace behaviour for downloads, and HTTPSocket::Get is moving to AtomicFile. That class writes into an unnamed file in the target's folder and names it only at the moment it replaces the target. If the file system takes no unnamed file, it falls back to a short hidden name. Any failed write, flush or close makes the whole replacement fail. It also applies FileAccess::OwnerOnly itself, so the umask trick can go. I would rather build on that one class than keep Qt's file layer for text files alone. I keep the step that narrows an existing target to owner read/write before anything else happens. Writes go to AtomicFile::Write. Its result can be ignored, because a failure is recorded and Commit then returns false.

For the fallback, AtomicFile::Create sets errno when it fails. When that errno is EACCES or EPERM, I open the target O_WRONLY | O_CLOEXEC and keep the descriptor in mInPlace. Writes then only collect text in mText, and the whole rewrite happens in Close. Other errors, or a target that will not open, still return nullptr.

The rewrite has to fail before it damages anything. So RewriteInPlace reads the current size with fstat. If the new text is longer, it claims the room with posix_fallocate first, which makes a full disk or a size limit fail with the earlier bytes untouched. On that failure it truncates back to the earlier size, because fallocate may have grown the file part of the way. It then writes with pwrite at explicit offsets, retries on EINTR and treats a zero or negative return as failure. Finally it truncates to the new size, which handles shorter content, and fsyncs. Close reports false if the rewrite fails or if close on the descriptor fails. It then resets mInPlace to -1 and clears mText.

Other changes follow. The header drops QSaveFile and needs a default constructor, an AtomicFile member, mInPlace defaulting to -1, and the mText buffer. Build dependencies on Qt's core file classes for this file are probably worth a look.

The tests should pin down that a save over a file-size limit and a save on a full disk both fail. They should also check that "earlier" survives byte for byte and that the folder holds only the target, ignoring the filler file. Each case should run with unnamed and named new files through SetUnnamedFilesForTesting, and with both a 300-byte text and a 1 MiB one. TearDown should restore the unnamed default. A third test should make the folder refuse new files and check that a file with longer earlier content is rewritten in place and ends up with exactly the new, shorter text.